The rich-text appearance layer can already resolve named colours and the main fonts from the UI layer, but it cannot look up the UI layer's numbered text styles. Rich-text code needs each style's attributes, and it must keep working before the UI layer hooks anything in.

ZVTextAppearance keeps a process-wide Appearance struct holding the main and bold fonts and a ColorLookup callback. Toolkit start-up installs the colour callback so that this layer never calls ZVColorTable directly. Numbered styles live in ZVTextStyles on the UI side, so I follow the same pattern. I add a StyleLookup std::function to the struct, a setter, and attributesForStyle. That function returns a default-constructed platform::TextAttributes when nothing is installed, which matches the header comment saying there are none until the UI layer installs a lookup. I prefer this to calling ZVTextStyles from here, because that would add a dependency on the UI layer, which the colour lookup already avoids.

ZVStartUpToolkitRichText also has to install a lambda that forwards to ZVTextStyles::attributesForStyle. A test should check two things: before installation any style number gives empty attributes, and after installation the installed callback's result comes back unchanged for a given style number.